When some installed salary-scale files cannot be used, the warning listing them can appear before the entry window and end up hidden underneath it. The teacher should always see that notice on top of the window once it is on screen. Names taken from scale files should show exactly as written, without being read as markup or menu shortcuts.

Right now ponerescalas stores the scales it found, switches to the scale in use, and, if instaladas_.errores is not empty, joins the messages and calls avisar with a warning box at once. ponerescalas probably runs before the window is shown, so that box can open first and then sit under the window. I want to remember that a notice is owed, using escalaspendientes_. If the window is already visible, I show it right away. If not, I show it from an apariencia::alaparecer hook set up in the constructor. A separate avisoescalas dialog, owned by the window and created only on first use, can receive the whole instaladas_ together with the name of the scale in use, rather than a single joined string. I mark it non-minimizable the same way as the other dialogs.

Because names and sources come from files, any text from a scale has to be displayed as plain text. That applies to the escalaenuso label, its tooltip, and the message box. A "&" in a menu entry has to be doubled. Tests should check that the notice shows only once, on top, both when the scales are set before the window appears and when they are set after. They should also check that no notice appears when there are no errors.